The settings only expose the main handling entry, so a bike's, plane's or boat's extra handling values cannot be viewed or edited. We want those values listed as settings for the models that use each table. Some of them are sines or angles and should be shown to the user in degrees. Validation must then check what the user typed against sensible limits and give a clear out-of-range message.

Right now DomainProblem builds a message from a FieldDomain and the shown value. For a bounded domain it states the limits, and for AnyFloat and AnyWhole it falls back to a plain out-of-range message. The extra table values bring two new kinds of bound. A sine must lie between -1 and 1. An angle must lie between minus and plus half pi, and for that case I print the limits with ShortestFloatText of kHalfPi so they read like the stored floats. Some of these fields have a field.shown other than ShownAs::Stored, meaning the user sees degrees while the record holds the stored value. For those fields, checking the typed number against the stored domain would be wrong, and so would reporting the stored bounds.

So I am adding AcceptsShownValue and ShownDomainProblem. AcceptsShownValue takes a degree-shown value that lies within plus or minus kRightAngleDegrees, converts it with StoredValue and checks it against the domain. Outside that range, or when the value is NaN, it accepts only a value equal to ShownValue of what is already held. That way a factory value beyond ±90 is not flagged. ShownDomainProblem reports -90 to 90 for converted fields and defers to DomainProblem otherwise. Tests should cover ±90 exactly, 90.5 rejected, an out-of-range held value that round-trips, and both message paths.